Optical drive letters (D through P) are handed out afresh every time the mount table changes, in order of source device and then mount point. So when one disc is unmounted, every disc after it moves down a letter, and a newly mounted disc that sorts early pushes the others up. Anything that remembered a path on E: may suddenly find a different disc there. A mounted medium should keep its letter for as long as it stays mounted. Only new media take letters, using the free ones from D upwards, and the output should still come back in letter order.

At the moment assignOpticalLetters filters the mounts down to optical media and sorts them by source, then mount point. It drops repeats of the same deviceNumber and numbers what is left from 'D', stopping after 'P'. It has no memory: LinuxDriveTable::refreshIfChanged overwrites drives_ with a brand-new assignment on every mount-table event. Letters are therefore purely positional, and any mount or unmount earlier in the sort order moves every letter after it.

My fix is to pass the previous result in, with an empty default so existing callers keep working, and have refreshIfChanged give it drives_. Each unique medium that matches an entry in previous keeps that entry's letter. The rest go into a waiting list, in sort order, and fill the lowest free letters from D to P. I collect the result in a map keyed by letter, so the output comes out in letter order without a separate sort. To decide "same mount" I don't want to rely on deviceNumber alone, because a disc can be swapped and come back with the same major:minor. The first field of mountinfo is a mount ID that stays unique while the mount exists. So MountEntry gets a mountId, parseMountInfo fills it from fields[0], and the match requires both mountId and mountPoint to be equal. Sorting the whole result again instead would just bring back the shifting I'm trying to remove.

Edge cases. Deduplication by deviceNumber still happens before matching, so a filesystem mounted in two places still shows up once. If media exceed the letters, waiting entries that find no free letter get none, the same as today's limit at P. A letter kept from previous can never collide with another kept one, because previous had unique letters. The test helper mount() in the tests has no mount ID field, so it needs to make one, probably deviceNumber plus mountPoint, so that different mounts stay distinct.

The tests should pin this down. The mountinfo parser test should check that the mount ID of a parsed line is "45". Then a sequence test: mount three discs and get D, E, F. Remove the first, and the others stay E and F. Then add a /dev/sr0 disc that sorts first together with a later fuseiso one. The /dev/sr0 disc should fill the free D and the later one should get G, with the result still ordered by letter.